The settings module is supposed to read the slicer's settings header into a catalog. Today it also carries the multi-material bed temperature rewrite, which writes G-code to the output buffer and records results. That ties a parser of settings to output writing and run bookkeeping, while the rest of the line handling is moving toward deciding first and writing later. The settings code should only read the header and build the catalog. The bed temperature behaviour should stay exactly as it is for users, handled alongside the other line rewrites.

`applyBedTemperatureRule` sits next to `handleSettingsLine` but does a different job. It only acts when the catalog holds a section past `Material0`, meaning two or more materials. The line must match `pattern_MCode` and carry M and S, and M must be 190 or 140. It then takes the highest `bed_C` over the sections after `ActualParameters`, skipping any material without one. When no material has a bed temperature, or the maximum equals the file's S, it leaves the line alone. Otherwise it writes the replacement through `writeTextLine` and records the first before/after pair in `RunResults`. Because of this function, the settings source and header pull in the writers, `OutBuffer` and `RunResults`, and the header comment names the bed rule as the catalog's one use.

I'm taking the function out of this module, not adapting it in place. The lift code is being split into a decision and a step that fills a `Plan` instead of writing directly. A rewrite that writes to `OutBuffer` from inside the settings module doesn't fit that shape. Keeping the settings module to parsing leaves its interface to `Settings`, `Console` and the catalog, and lets the bed rule sit with the other per-line rewrites. There it can produce a planned replacement like they do. Afterwards the module needs no writers include, and the header drops `out_buffer.hpp` and `run_results.hpp` and its comment about the bed rule.

Whatever now calls `applyBedTemperatureRule`, probably the prefix handling in the line loop, has to move to the rule's new home. The debug messages, the replacement text and the first-rewrite bookkeeping must carry over unchanged. Tests should pin these cases down:
- an M140 or M190 whose S is raised to the hottest material's `bed_C`
- a line left alone when S already equals that maximum
- a line left alone when no material has `bed_C`
- a single-material file left alone
- M-codes other than 140 or 190, or lines without S, left alone
- only the first rewrite recorded in the results

Catalog parsing tests should pass untouched.